Two problems in the memory manager. First, when the malloc record list fills up, the grown capacity comes from floating-point math, which can round unexpectedly for large capacities. It should use plain integer arithmetic and still grow by about a fifth, or by at least one record. Second, a caller can pass the heap flag in its own allocation flags. The record then claims the block came from the heap when it did not, so releasing it goes through the heap path and corrupts memory.

In NewMallocRecord, a full list grows to the larger of capacity+1 and (uint32_t)(capacity * 1.2). That multiply goes through double and truncates. A fifth can be computed exactly in integers as capacity + capacity/5, with no float at all. Keeping the std::max with capacity+1 still covers lists below five records, where capacity/5 is zero, as the existing comment explains. Near UINT32_MAX the sum could overflow either way, but that is well beyond any realistic record count, so I leave it alone.

In AllocMemory, the recorded flags are nFlags with KOR_MEM_FROMHEAP ORed in only when bFromHeap is true. If bFromHeap is false and the caller set KOR_MEM_FROMHEAP, the bit passes straight through. Release would then probably hand a platform block to the heap. The heap bit should belong to the manager alone, so I mask it out of the caller's flags before deciding. Rejecting such calls outright would be stricter, but silently clearing the bit keeps existing callers working. A test should allocate a non-heap block with KOR_MEM_FROMHEAP passed in and check that the record lacks the bit. It should also check that growth from capacities 1, 4, 5 and 10 gives 2, 5, 6 and 12.